Two helpers in this file, `readWholeFile` and `sha256OfFile`, each carry their own copy of the same loop that reads a descriptor until end of file. Each copy retries on EINTR and reports errno text on failure. The copies have already drifted apart: one reads through a 64 KiB stack array, the other through a 1 MiB heap vector. I want one shared read-until-EOF routine that both use, so that a fix to retry or error handling only has to be made once. The behaviour callers see should stay the same.

Today `readWholeFile` reads into a fixed `char buffer[65536]` on the stack and appends each chunk to a local string. `sha256OfFile` reads into a `std::vector<char>` of `1 << 20` bytes and feeds each chunk to a `Sha256Hasher`. Both loops retry when `read` fails with EINTR, store `std::strerror(errno)` in `error` and return false on any other failure, and stop when `read` returns 0. The only real difference between them is what happens to each chunk. Everything else is copied and could drift further.

I plan a small function template that takes the fd, the error string and a callable, and hands every block it reads to that callable. I prefer a template parameter over `std::function` or a plain function pointer plus a context pointer. The callers are short lambdas capturing a string or a hasher, and a template keeps them inline without any type erasure. For the buffer I'll use the 1 MiB heap vector from the hashing path and not the 64 KiB stack array. That is friendlier to the stack, and it costs `readWholeFile` nothing it would notice. The block size is not observable to callers, since the string still ends up holding the whole file.

The edge cases have to come through unchanged. An empty file gives an immediate 0 from `read`, so the result is an empty string or the hash of nothing. EINTR has to keep retrying and not surface as an error. A read failure partway through must leave `bytes` untouched, which still holds because the swap only happens on success. `hex` must stay unset on failure. Tests should pin these down: `readWholeFile` on an empty file and on one larger than 1 MiB round-trips exactly, and `sha256OfFile` matches a known digest for content that spans several blocks.